When a large input file is processed, every parsed node and its record stays in memory until the whole file is done. Files that carry millions of records push memory use far above what the output needs. Nodes that nothing can refer back to any more should be handed on and dropped during parsing, with their storage reused, so that peak memory stays bounded on large inputs.

Today RecordPool only grows. Its emplace_back allocates a new fixed chunk whenever the current one fills, and nothing ever releases or rewinds the pool. NodeList has no way to drop nodes either, so the whole file's nodes and records live until the end. I want the parser to hand finished nodes to its consumer periodically and then clear the list. For that, NodeList needs size() and a clear() that empties nodes_ and every pool in pools_. Freeing the chunks would be easy, but refilling them costs an allocation each time. So clear() only rewinds current_ and used_, and emplace_back steps through chunks it already owns before it allocates a new one. Because a reused slot still holds an old record, emplace_back has to reset it with Record{}.

I am also making kChunk a plain 16384 / sizeof(Record), which is simpler than the old conditional formula. Two edge cases matter. The first is the first call after a clear, when used_ is 0 and current_ is 0. The second is a chunk that fills exactly, which should move on to the next existing chunk and not allocate. Tests should check that records come back value-initialised after clear(), and that addresses stay stable within one fill.